The shell tests start small fake shell-script programs: an argument recorder and a fake opener. They then guess when those programs are done, with fixed 200 ms waits such as "lets the openers' ends be seen" or "nothing more comes". On a slow or loaded machine the guess can be wrong. A fake program may still be running when a test checks its result, tears down its folder or moves on to the next case. A waiting opener can even outlive the test. The tests should wait for their fake programs to truly end, and fail clearly if one never starts or never ends.

Today the Qt shell tests have no way to know when a child they caused to start has finished. In QtShellGivesTheOpenerUrlsAsWrittenAndPathsAsFiles, the ends of the openers are expected to show up within a fixed 200 ms wait. Only then is the failure count checked. AnOpenerThatFindsNoProgramIsSaidOnceWhenItEnds waits for the expected number of message boxes with qWaitFor and then sleeps another 200 ms, hoping no extra box arrives. QtShellStartsAProgramWithExactlyOneArgument reads args.txt and moves on while the recorder may still be exiting. The opener script loops until a "go" file appears. If the test aborts before writing it, that loop spins forever in a folder that no longer exists.

I want the fake programs to report themselves. Every script will start with a shared preamble that sets a variable for its own folder and appends its PID to a "pids" file there. The test can then wait until the expected number of PIDs are noted, and wait on each one until it is gone. I will not use waitpid, because the processes belong to QProcess or to whatever TShell uses to start them, not to the test. Instead I check kill(pid, 0): a failure with ESRCH means the process is gone. If the process still exists, I read /proc/pid/stat and treat state Z or X as ended. A zombie is over as far as the test cares; it is only waiting for its parent to collect it. The state follows the last ')' in the stat line, because the command name inside the parentheses can itself contain parentheses, so I search with rfind. If kill fails for another reason, such as EPERM, I treat the process as not ended. Each wait uses a generous 30 s bound. FakeProgramsEnded keeps waiting for every noted PID even after an earlier failure, so no process is left running unchecked.

The opener cases need a per-case count of runs. The "cannot run" case, with a bad interpreter, and the "missing" case, with no script at all, never execute the preamble, so they expect zero runs. The other four cases each run once. The opener script is built from the case's own interpreter line plus the preamble without its shebang, so I take the preamble from after its first newline. The loop also gains two more exit conditions. It stops when the folder is gone, and it stops after 1200 tries of 0.05 s, about a minute. That way a failed test cannot leave an opener behind.

With the ends known, the message-box check can change. The box is said when the opener ends, so once FakeProgramsEnded returns, I wait for at least c.Boxes boxes. After that, one processEvents call lets any queued end notifications through. The exact count of boxes is then checked further on, where the test already makes its exact checks. That is stricter than the old timed guess, because a duplicate box would already be queued by then.

In the URL test, the fixed wait becomes a wait on std::size(cases) programs followed by processEvents, before failures is checked. The empty-document call adds no program, because it fails without starting one. The recorder test calls FakeProgramsEnded with a count of 1 after each case, since each case uses a fresh folder.

The tests should pin down a few things. Every started fake program is seen to start and then end. The box count and failure count are read only after those ends. A script whose interpreter is missing is expected to note nothing.